Forms can't be used from the keyboard. Tab and Shift+Tab don't move between controls, and Space or Enter don't press the focused one. Nothing shows which control has the focus, and there is no way to say which controls the keyboard should visit or in what order.

Forms should behave like ordinary dialogs. Application code should be able to declare a tab order and see keys before the form acts on them. A dotted focus rectangle should appear only once the keyboard is used. This matters for anyone who doesn't use a mouse and for screen-reader users.

At present, `Form::SetActiveControl` only checks `CanFocus` and stores the pointer in `activeControl_`. Nothing repaints and the backend window is never told. `CanFocus` itself is a virtual that returns false, so in practice no windowless control ever takes the focus. Beyond the pointer state, `DestroyHandle` and `ForgetControl` only clear `hovered_`, `pressed_` and `activeControl_`. There is no notion of an ordered set of focusable controls, no key entry point on the form, and no state for whether the window has the focus or whether cues should be drawn.

I want the form to own the keyboard logic, so the backend only translates messages. `KeyDown(Key, ShiftState)` does this:
- It shows the focus cues and asks the window to do the same.
- It runs `OnKeyDown` under `RunHandler`, with the key passed by reference so a handler can set it to `Key::None` to consume it. That is why the switch treats `Key::None` after the handler as used and returns true, while a `Key::None` arriving from the backend returns false up front.
- Tab without Ctrl or Alt moves the focus, with Shift reversing the direction. Ctrl+Tab and Alt+Tab return false so they keep their usual meaning.
- Space and Enter click the focused control if it is enabled and showing.
- Escape falls through unused for now.

The click goes through `PerformClick`. It sends `MouseDown` with the left button held, then `MouseUp`, then `Click`, all at the centre of the control's client rect. Each step runs in its own `RunHandler`. I prefer this to calling `Click` directly because controls whose pressed look or behaviour depends on the down/up pair then act just as they do for a real click. A screen reader's default action can reuse the same path.

For `SelectNext` I look up the focused control's index in `tabOrder_`. When there is none, I start at -1 going forward or at `count` going back, so the first step lands on the first or last entry. I then step up to `count` times with a double modulo that keeps negative indices in range. A candidate has to pass `CanFocus`, `Enabled` and `Showing`. With an empty order the loop never runs, so there is no division by zero and the call returns false. `SetTabOrder` marks every entry as a tab stop, and `ForgetControl` has to erase the control from `tabOrder_` so no dangling pointer remains.

I split the old setter in two. `FocusMovedTo` updates `activeControl_` and repaints. `SetActiveControl` calls it and then tells the window through `FocusChanged`. The split exists because when the system itself moves the focus into a native child, the form must follow without pushing the focus back. Every state that affects the cue goes through the same pattern: take `FocusCueRect` before the change, apply it, invalidate both old and new rects. That covers the active control, `windowFocused_` and `focusCuesShown_`. `FocusCueRect` returns nothing under any of these conditions:
- cues are hidden;
- the window lacks the focus;
- there is no focused control;
- the control is native, since native controls draw their own cue;
- the control isn't showing.

The cue area is the control's bounds grown by `kFocusCueMargin` and clipped to the client rect. That same `WithFocusCue` helper lets partial repaints of the focused control include its rectangle. `DestroyHandle` must reset `windowFocused_` so a recreated window doesn't start out believing it has the focus.

Tests should pin down several behaviours:
- Tab wraps in both directions and skips disabled or hidden entries.
- With nothing focused, the first or last entry is chosen.
- An empty order returns false.
- Ctrl+Tab is not consumed.
- A handler that sets the key to None stops the focus move.
- Space and Enter deliver down, up and click in that order, and do nothing for a disabled focus.
- `FocusCueRect` is empty until a key is pressed and while the window is unfocused.
- Forgetting a control removes it from the tab order.